Opening a large UTF-8 document today means reading the entire file into memory as raw bytes before decoding it, so for a big file the raw bytes and the decoded text sit in memory together. I want the file helpers to offer a way to read a regular file from start to end in bounded pieces. The caller should be able to leave an incomplete tail, such as a split multi-byte character, to be handed back with the next piece. That way a decoder can build its output without ever holding the whole raw file.

The file helpers can read a whole file, through readFileContents, or only its start with a limit, through readRegularFileStart. Neither lets a caller walk through a file in pieces. A decoder that wants to convert UTF-8 in steps, and keep a character cut at a piece boundary for the next round, has nothing to build on. I plan to add readRegularFileInSteps. It opens the file with O_NONBLOCK so a FIFO or device cannot stall the open, and it uses fstat to insist on S_ISREG. It fills a fixed buffer of `step` bytes and hands the filled bytes to a callback along with an atEnd flag. The callback returns how many bytes it used, and the code memmoves the remainder to the front of the buffer. I chose a callback over an iterator or a class because the only consumer I have in mind, a UTF-8 document decoder, fits naturally into a single lambda.

The edge cases shape most of the loop. The buffer size is clamped to the file size plus one, so a small file arrives whole and its end is found by a second read returning 0. It is also floored at 4096. A step of 0 fails. EINTR is retried. The callback can return kStopReading to give up. Returning more than it was given is an error. Returning 0 from a full buffer is an error, since no progress could ever follow. At the end every byte must be used. *sizeOut gets the size recorded at open, which the decoder probably uses to reserve space.

The header needs a declaration, the constant and <functional>. The .cpp needs <algorithm>. Tests should cover a consumer that holds back bytes and still reassembles the file exactly with the first piece at full step size, small and empty files arriving in one call with atEnd set, and each of the failure paths, including a missing file and a folder.